Macro key playback allocates memory at two points. Posting the keys that remain in a playing sequence copies them into a fresh buffer each time. The stored sequences are also tied to a standard container that can throw when memory runs short. The plugin is moving to a model where running out of memory is handled rather than thrown. Posting the rest of a sequence should need no allocation at all, while still handing the host exactly the remaining keys with output disabled.

Today `play_key` keeps a pointer to the found entry's sequence as a `std::vector` of key codes and indexes it with `state.next`. `post_remaining_keys` builds a new `std::vector<DWORD>` from `next` to the end, marks the cursor as finished, and passes that buffer's data to `ACTL_POSTKEYSEQUENCE` with `KSFLAGS_DISABLEOUTPUT`. That temporary vector is an allocation that can throw in the middle of a dialog. Elsewhere in the plugin, vectors and strings are being replaced with nothrow buffers that report failure, so this path has to stop allocating too.

The macro table's sequence type is changing, so the playback state should point at that sequence type instead of a vector. I read it through `begin()` and `size()`. Since the host copies the posted keys, I can pass a pointer into the stored sequence at `next` and skip the copy. `KeySequence` wants a mutable `DWORD*`, so I need a const_cast. That works only because the host doesn't write through the pointer, and it assumes `key_code` is probably the same type as `DWORD`, which I should confirm. I also want a comment recording the copying assumption. The alternative, a nothrow buffer with its own failure path, adds a failure mode for no benefit.

There are ordering details to get right. The count has to be computed from `size() - next` before `next` is set to `size()`. The early return when nothing remains stays as it is. The sequence reference stays valid because the table isn't reloaded while the dialog runs. A test should check two cases. First, posting from the middle of playback hands the host exactly the remaining keys, in order, with the disable-output flag, and the play loop then stops. Second, posting with no keys left calls the host not at all.